When the database refuses a value, whether in a form field, a grid cell or a save, the user only gets the raw server error text. Nothing says which field on screen is at fault. The message should name the field by the caption the user actually sees: the form label, or the grid column heading.

Right now, when `FieldLink::write` catches an `fb::Error` from `m_bound->setValue`, it passes `e.text()` to `Dialogs::message` and then reloads. The grid, the navigator, `saveEdits` and the page handlers all do the same. The error only knows a database field name, and the user never sees those names, so the dialog can't point at the right editor. I'm routing every one of these catches through `Refusals::show(e, dataset)`. Each control that displays fields registers a way to turn a field name into its on-screen caption, scoped to its dataset and its widget. `FieldLink` registers its `caption()` for its own `m_field`. It also answers for a lookup's `keyField`, because the refused column there is the key even though the user sees the lookup editor. `Grid` answers with the column title, falling back to `m_titles`.

`PageBuilder` now supplies each link's caption from its row label through `setCaption`, which covers both single rows and `line` boxes. `saveAllEdits` has no single dataset, so it passes nullptr. An unknown name has to return an empty QString so that another registrant or the raw text can take over. Tests should check that a lookup editor is named through its key field, that a grid cell shows its heading, and that the caption follows the language in effect at the moment of the refusal.